Today the repelling fixed point of z² + A is computed only inside the tests, at a fixed 2,000 bits. Deep Julia views need it from the library, at a caller-chosen precision, as a boundary point to zoom into at any depth. Separately, pixel counts should report how many pixels stay undecided even at the direct iteration's largest precision.

The deep-plane tests carry a private RepellingFixedPoint that rounds A with RoundInto, forms 1 − 4A, takes the complex square root through hypot and the two half-sums, adds one and halves the result. It always works at 2,000 bits. That point is useful outside the tests, so I'm moving it into this header with a `bits` parameter, clamped the way DeepNumber precisions are. I'm keeping the pair-of-DeepNumber return type so callers like JuliaAtFixedPoint only need to pass 2000. The sign of the imaginary root still follows the sign of −4·Im(A), and I need to include <utility> here for std::pair.

DeepCounts also changes meaning. exactPixels now counts pixels that the error bound could not decide, not just close calls at radius 2. A new uncertainPixels counts the subset that is still undecided at the largest MPFR precision. Tests should check that the fixed point at 2,000 bits matches what the tests computed before. They should also check that uncertainPixels never exceeds exactPixels.